The app keeps running in the background after its main window is closed. That is intended, so it can send scheduled texts on time. The trouble is that on systems without a tray, nothing in the window lets the user actually quit. The main window needs a menu with a "Quit Quellory" entry bound to Ctrl+Q. It should map to the platform's native Quit item and end the application cleanly.

Today RootView is a plain widget whose QVBoxLayout holds only the routed screen. Closing it does not end the process, because the app deliberately keeps running. Without a tray icon, the window has nothing that calls quit. I'll give the layout a QMenuBar with a "&Quellory" menu and a single action. The action gets the Ctrl+Q shortcut and QAction::QuitRole, so on macOS Qt moves it into the application menu. It also gets an object name so tests can find it. I attach it with setMenuBar on the existing layout. That way the screens themselves need no change.

The quit behaviour goes through an injectable m_deps.quit, the same way applyAppearance and makeScreen already have defaults filled in. Tests can then trigger the action and check that the hook ran, without tearing down the test QApplication. VelmoraApp's options also carry a quit hook that defaults to RootView::quitApplication, so that function must be public and static. The default queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection and does not call it directly. The triggered signal is still being handled at that point, and quitting synchronously while inside the action's handler invites trouble.

The Dependencies struct needs a quit member, and the class needs m_quitAction. A test should find the "quitAction" child. It should check that the action's shortcut is Ctrl+Q and its role is QuitRole, and that triggering it calls the injected quit exactly once.